During a long create or verify run, the tool shows only per-file lines and carriage-return percentages. Nothing tells the user how far the whole run has got across all files and bytes. An overall progress line is wanted on the terminal. It must stay out of the way of normal output and not appear when the user asks for quiet or no progress.

Right now dispatch builds the run_context and hands it straight to createRun or verifyRun, returning that result directly. Overall progress needs one shared status line that lives for the whole run. So dispatch is the natural place to switch it on before either run starts and to tear it down after, whichever branch ran. I keep the result in a local so that end() runs before returning. The line is turned on only when settings.quiet and settings.noProgress are both false.

The rest of the work follows from this. report and say must clear the status line before printing. progress sends percentages into the line when it can take them. The create and verify paths feed totals, fileDone with sizes, and tick. Gathering now passes the stat along so file sizes are known up front. Stray printf calls in create become say so they clear the line too. A test should check that the line never interleaves with output and is gone after the run, and that it stays off when quiet or no-progress is set.